Photo header reading and decoding currently act on a path, so the file that gets checked can differ from the one that is decoded. Nothing bounds how large a file may be before it is read whole into memory. TIFFs with any compression reach the decoder, including unusual codecs a photo never uses. The Radiance size line is parsed with a "%d" scan that silently wraps oversized numbers. Header reading should work on one already-open file, refuse TIFF compressions photos don't need, reject out-of-range Radiance sizes, and give a sensible upper file size per picture.

Today readPhotoHeader takes a juce::String path, checks that it is a regular file with std::filesystem, and opens an std::ifstream inside HeaderReader. The decoding side then opens the same path again to read the whole file. That is two separate opens, so whatever was checked is not necessarily what gets decoded. There is also no size limit: the whole file goes into one buffer whatever the header claims. I want the header read from a file descriptor that the caller already holds. The other pieces, a PhotoFile that owns the open file and readAll with a byte cap, are in neighbouring code.

HeaderReader becomes a thin wrapper over an int descriptor. Reading goes through pread, so the header parse never moves the file's offset, which the header comment promises callers. readAt loops until it has the requested count, retries on EINTR, and stops on an error or at end of file. read still returns false for a negative offset or a short read. head resizes to whatever readAt delivered. The regular-file check and isOpen disappear from here. Refusing directories now has to happen wherever the descriptor is opened, and the existing test that passes a folder must keep passing through PhotoFile. I still need to check that PhotoFile does this.

For TIFF I also read tag 259, Compression, in the same loop as width and height. It goes through the same SHORT/LONG handling and defaults to 1 when the directory has no such entry, because "none" is the TIFF default. Only 1, 5, 7, 8, 32773 and 32946 pass. Everything else (WebP, ZSTD, LZMA, JBIG, old-style JPEG) returns nothing, so the library never hands such files to those decoders. An explicit allowlist is better than a denylist because new codecs in the library then stay out by default.

The Radiance line "-Y %d +X %d" through sscanf overflows on big numbers; 4294967396 can come back as 100. I replace it with string_view helpers. skipWord matches "-Y" at the very start, so a leading space is still refused. positiveNumber skips spaces and an optional '+' as "%d" would, then uses std::from_chars into an int. A value out of range gives an error, and zero or negative values are refused. After the height I skip spaces and require "+X". Trailing text after the width stays allowed, just as sscanf allowed it.

largestPhotoFileBytes gives a ceiling for the caller's whole-file read. It multiplies width by height by the deepest pixel size for the format, then by a coding factor of 4, and adds 64 MB for metadata, thumbnails and motion-photo video. It uses __builtin_mul_overflow and __builtin_add_overflow and returns UINT64_MAX when anything overflows. The per-format depths follow the deepest samples each format can store, with 32 for TIFF's four 64-bit floats. The switch falls back to 32 after all cases.

The header file drops its juce include and changes its signature, and the decode paths move to PhotoFile. Tests should cover each allowed and refused TIFF compression through a real encoder, confirming the library decodes them all so the refusals are ours. They should cover Radiance lines at INT_MAX, just past it, values past 2^32 and 2^64, negatives, zero, missing or wrong "+X", a leading space and extra whitespace. The old test helper that took a path can be kept by routing it through PhotoFile.